The workspace variable list's toolbar and menu icons look inconsistent with the rest of the application. Each command asks for a freedesktop theme icon and otherwise falls back to a one- or two-letter glyph ("S", "L", "X", "F5"). On platforms without an icon theme, such as Windows, the toolbar shows letters instead of pictures. Duplicate also borrows the copy icon, so it is hard to tell apart. Every variable-list command should show a proper icon on every platform, and these icons should match the ones used by the variable editor and the main windows.

Right now CVariableView::CreateActions builds each QAction from a table of commands. Each row holds a theme name and a fallback glyph, and the two are passed to pane_icons::ToolIcon. When the theme lookup fails, the action gets a drawn letter: "S" for save, "X" for delete, "F5" for refresh. Duplicate is mapped to the "edit-copy" theme name, so where a theme does exist it shows the same picture as a copy action. The real problem is that the icon depends on whether the platform has a theme installed.

The other views are moving to a shared AppIcon helper under widgets. CVariableEditView's toolbar switches to it, and its column and row commands, which had no theme name at all, get names such as "edit-table-insert-row-above". Both main frames drop their QStyle standard icons, and each window takes its own icon from AppIcon. I follow the same pattern here. The Command struct loses the theme and glyph pair and gets a single icon name, and the action becomes QAction(AppIcon(command.icon), ...). I include widgets/AppIcon.h. I am not keeping pane_icons::ToolIcon as a fallback, because a second icon path is exactly how the views drift apart. Duplicate gets its own "edit-duplicate" name so it no longer looks like copy.

Once every caller is converted, PaneIcons.h may have no users left. The variable editor already drops its include, but I still need to check whether anything else calls ToolIcon before deleting it. AppIcon takes a plain const char*, so the names in the table can be passed straight through without QString::fromLatin1. The text, tip and id columns stay as they are.

The main edge case is a name AppIcon cannot resolve, above all the new "edit-duplicate". I need to confirm that AppIcon ships an icon for each of the eight names. A test should build CVariableView and check that every action it creates has a non-null icon. Where the test harness allows it, it should also check that Duplicate's icon differs from the copy icon used by CVariableEditView.